The panel command's web server and its settings output are fragile in several ways. A state that contains non-UTF-8 text, such as a folder named by VLHOME, cannot be serialised for the page. Large message values (colours use all 32 bits) wrap before they are checked, so out-of-range numbers can slip past the slider, popup and element checks. Repeated clicks during a preview pile up identical messages. A stalled client or a second listener on the --port can interfere with the panel. A failed write to -o can leave a truncated settings file. All of these should be made robust.

Today `publish` and the closing code in `runPanelCommand` serialise the state with a plain `state.dump()`. With the JSON library's default error handling, a string that is not valid UTF-8 makes the dump throw. Text that comes from outside, such as a folder named by VLHOME, can contain such bytes. I will route both calls through one helper, `dumpJson`, which uses `error_handler_t::replace`. A bad byte then reaches the page as U+FFFD instead of breaking the state. Escaping stays off and there is no indentation, so the output otherwise matches what `dump()` gives.

`intParam` already accepts a number from INT32_MIN up to UINT32_MAX, but it returns `int32_t(uint32_t(v))`. By the time `checkMessage` sees the value it has wrapped. A slider value of 4294967295 is checked as -1, and the popup check sees the same wrapped number. The element goes through the same cast, so an element sent as 4294967295 becomes -1 and hits the early "element is 0 or -1, accept" path. Kind was clamped with `std::clamp` after the fact. I will keep `intParam` returning the full `int64_t` and do the checks on that. Kind must lie in 0..0xFFFF and element in the int32 range, otherwise the request gets "unknown message kind". `checkMessage` takes the original value as an extra argument for the slider and popup comparisons, and the popup bound becomes an `int64_t` of the choice count. Only the message itself keeps `int32_t(uint32_t(value))`, because a colour needs all 32 bits. Clamping element and kind into the message is now just a type fit, since out-of-range ones are rejected first.

A button clicked again while its preview renders queues the same message twice, and the plug-in then does the same work twice. When the last queued message has the same kind, element and value, I will skip pushing the new one but still notify and answer "ok". I compare only against the back of the queue, so an A, B, A sequence keeps all three, which is what the page meant.

For the server, I will set the payload limit to 64 KiB, since no request here carries a real body. I will also give it a 32-thread pool so that a few held-open page connections plus a stalled client do not exhaust the workers. I will replace the socket options with only SO_REUSEADDR. The library's default probably also sets SO_REUSEPORT, which would let another program bound to the same --port share its requests. With just SO_REUSEADDR the bind should fail instead, and the existing -1 port path reports it. That last point needs a check against the httplib version in use.

The -o write currently truncates with `std::ofstream` and writes in place, so a full disk leaves a partial file. I will add `writeRecord`. It writes to a file beside the target, named by `video::temporaryBeside`, and moves it into place with `video::commitFile` from `video/output.h`. Both need a look to confirm they behave as I expect. If the path exists and is not a regular file, such as a device, it is written directly, because renaming over a device is wrong. On failure the temporary is removed and the error carries `strerror(errno)`, which needs `<cerrno>`. The caller prints "qbx panel: -o " followed by that error.

Tests should pin down several cases. A value above a slider's max but within uint32 is rejected. An element of 4294967295 is refused rather than treated as -1. A colour with the high bit set still passes. Duplicate messages collapse but alternating ones do not. A state with invalid UTF-8 produces valid JSON containing U+FFFD. A failing -o write leaves any existing file untouched.